The Setup dialog's constructor can stop partway through, when the list of available ports cannot be read. When that happens, the settings layout and the labels and combo boxes already made have no owner, so they leak. Every widget should belong to the dialog from the moment it is created, so that an early exit cleans everything up.

Right now TComSetupFrm builds a free-standing QGridLayout. It creates each QLabel and TComComboBox with no parent and adds them to that layout in the loop. Only after the loop does it create the QGroupBox and call setLayout. The comment I'm adding says that reading the port list can end the building. It probably does so inside the loop, via SetComProperty for the port row or a later fill step that throws. If it does, the layout and every widget made so far have no parent and are never freed. The simplest fix is to create the group box first, parented to the dialog, and then create the grid layout on the group. Each label and combo then gets the group as its parent when it is made. At no point does an object exist without an owner. Simply moving setLayout earlier would still leave a short window where widgets have no parent.

I still need to check the OK button and any other controls created later in the constructor. They are also created without a parent. They come after the risky step, but they deserve a look. addWidget will reparent to the same group, so it is harmless. A test should make the port list read fail and then confirm that the dialog and its children are destroyed with nothing left over. A second test should check that the combos are still named Combo1 to Combo6 inside the group box in the normal path.